Exporting images into a folder can silently replace a file it never meant to touch. When overwriting is off, or the plain name is protected, a free numbered name is picked first and the file is then moved into place over whatever holds that name by then. So a second export into the same folder, or any other program, can lose a file it created in the meantime. If every name looks taken, the export never finishes. Paths containing a NUL character also reach the file system. Exports should never replace an unintended file and should always end with an outcome.

Today `ExportNames::choose` decides a name up front. With overwriting on, it returns the plain name unless that name is a source of the run or was written earlier in the run; in those cases it records why it was avoided. Otherwise it counts from 2 upward, building `base-N` names, until `platform::nameTaken` says the name is free and the run has not written it. `exportImages` then hands that path to `platform::writeFileAtomically`, which stages the bytes under a hidden name and renames them over the target. The check and the rename are two separate moments, and the rename replaces whatever is there. The counter is a `qint64` with no bound, so a file system that reports every name as taken holds the run forever.

The cause is that choosing and claiming are separate steps. Making the check stricter would not help, because any gap between looking and renaming leaves the same window. The claim has to be the step that fails when the name is taken. The platform layer now offers `StagedFile`, with `replace` for the overwrite case and `publishNew`, which publishes only while nothing has the name and reports `Taken` otherwise, leaving the file staged. So I build the staged file once in `exportImages` and let a new `publish` method in `ExportNames` walk the candidates. On `Taken` it moves to the next name, on `Failed` it stops with the reason, and on `Published` it records the name in `written_`. The overwrite path stays as it is: if nothing protects the plain name, `replace` is called on it directly.

I keep `choose` because `exportFileName` uses it to preview a name, but it now shares the same `candidate` and `isFree` helpers so the preview and the real export agree. Both walk a fixed number of names, `kMaxNames`. Index 0 is the plain name and index i is `base-(i+1)`, so the numbering still starts at 2 as before. When no name is free, `choose` returns an empty string, and `publish` reports an error naming the first and last candidates it tried. To test this without filling a real folder, `ExportNames` takes an optional "taken" predicate that defaults to `platform::nameTaken`. `exportFileName` passes it through, so its declaration needs the extra parameter.

There is also a smaller ordering fix. The console note about an avoided plain name is currently printed before the write, even when the write then fails. I move it after success, so it only describes a file that actually exists.

NUL characters come along with this. A path holding one would be cut short by the system and reach another file. `isSource` calls `lstat` on a name built from the folder, so it first checks `platform::isValidPath`. `SourceReader` refuses such a source with `platform::kNotAFileName` instead of passing it to the reader. The staged file reports the same reason when its path is bad. I still need to confirm that a staging failure in the constructor comes back through `replace` and `publishNew`, since `publish` only reads what those two return.

Tests should cover several cases through `exportFileName` with an injected predicate. With overwrite on and nothing protected, the plain name is returned even though it exists. When the plain name is taken, the result is `base-2`. When every name is taken, the result is empty and the call returns rather than hanging. For the race, a test probably needs a predicate that says a name is free while a real file with that name exists in a temporary folder. The export must then land on the next number and leave that file's contents untouched. A source path containing a NUL should fail with the not-a-valid-file-name message.